The code base has no consistent formatting. Include order varies from file to file, signatures wrap at different widths, and trailing comments are aligned in different ways. I want one style applied across the tree so that later diffs show only real changes and nobody has to reformat by hand.

This header orders includes with the C++ standard header cstddef ahead of the system header iconv.h. Other files show the same thing: cerrno and cstring sit among the POSIX headers, and poll.h sits among the standard ones. Convert's declaration is also wrapped early, after the output length, even though a longer line fits. I am applying a single formatter configuration to the whole tree rather than fixing files by hand. Judging by the output, it puts system headers before standard ones, uses a wider column limit, joins short functions and case labels onto one line, and aligns trailing comments.

Every edit has to be whitespace or ordering only. Convert keeps its parameters and the bZeroFill default of true. Moving iconv.h ahead of cstddef should not matter, because neither header depends on the other. The full tree still needs to build, and the existing tests, the BlockLZ cases among them, should pass unchanged. A test of this work would only confirm that the output of the build is unchanged.